When a whole URL is fetched through an authenticating proxy, the inet session has no way to supply proxy credentials. The request reaches the proxy with no username or password, and the proxy refuses it. Callers need a way to set a proxy user and password once on the session. Every URL request opened from that session should then authenticate to the proxy, with the auth scheme negotiated automatically.

SessionState holds the proxy name, timeouts and the CA blob, but nothing for proxy authentication. When the whole-URL request sets up its curl easy handle it sets CURLOPT_URL, FOLLOWLOCATION and MAXREDIRS, then starts the stream, and no proxy credentials ever reach curl. I'll add ProxyUser and ProxyPassword as QByteArrays on SessionState, stored as UTF-8 through the existing Utf8 helper, and expose a session-level setter next to SetTimeouts. Storing them as QByteArray keeps constData() valid for as long as the session lives. curl copies string options anyway, but this matches how the URL is already passed.

I'm setting CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately rather than a combined CURLOPT_PROXYUSERPWD. That way a colon in the username can't be misparsed. I'm using CURLAUTH_ANY so curl can pick Basic, Digest, NTLM or Negotiate from the proxy's challenge. The options are applied only when at least one field is non-empty, so requests with no credentials set still send none. Other request paths, such as connection-based ones, probably need the same treatment and still need a look, as does the header declaration for the setter. A test should pin down that a proxy answering 407 without credentials succeeds once credentials are set, that both user and password arrive intact, and that nothing is sent when none are set.